Hook commands never actually run. Every host falls back to a default `runCommand` that does nothing and returns no handle. The command line needs real commands, through /bin/sh on Linux and cmd.exe on Windows. Each should report how it ended, its first output line and its last error line, and ending a command should also end whatever it started.

Today `Host::runCommand` has a default body that discards the command, environment and `done` callback and returns nullptr. A host can therefore forget to implement it and still compile, and callers get silence: no handle and no result. I want the method pure virtual, so that `QtHost` and `Win32Host` must each override it. They hand the work to a POSIX runner and a Win32 runner kept in their own files, which keeps the interface file free of platform code.

The comment needs to state the contract the runners must meet. `done` is never called during `runCommand` itself, because callers may still be setting up state then. A command that cannot start comes back as a result (NotStarted), not as a null handle. Destroying the handle ends the command and everything it started, not just the shell. Separately, `CommandResult::why` gains the last standard error line for a nonzero exit.

Tests should pin down exit codes and first lines. They should check that the environment reaches the command and that stderr lands in `why`. On Windows, an NTSTATUS exit such as 0xC0000005 should read as Crashed, while a plain -1 is still Exited. They should also confirm that grandchildren die with the handle. Any test host that relied on the old default probably now needs its own override.